The CII invoice tests check XML well-formedness by calling libxml2 directly. They should go through the project's own XML document wrapper instead, so the test relies on the same parsing layer as the production code. Separately, when a parameterised term or refusal case fails, gtest prints it as an unreadable byte dump. Failures should name the case.

Right now `WellFormed` includes libxml/parser.h and calls `xmlReadMemory` with NONET, NOERROR and NOWARNING. It frees the document and returns whether the pointer was non-null. That ties the test to libxml2's raw API and its manual memory handling. The project already has a wrapper in platform/xml/Document.h, so I'll use `xml::Document::parseMemory`. The wrapper probably throws `xml::ParseError` on malformed input, so I catch that and return false. Otherwise I return whether `root()` is non-null. That drops the libxml include and the manual free. One thing still needs a look: whether the wrapper's parse options, such as the network setting and error output, match the old flags. If they differ, a test that should fail could still pass quietly.

The `Terms` and `Refused` suites are parameterised over the `TermCase` and `RefusedCase` structs. gtest has no printer for these, so it falls back to dumping raw bytes. I'll add a `PrintTo` overload for each that writes `c.name`, placed in the same namespace so gtest finds it by argument-dependent lookup. The existing cases are the test here: they should still pass, and any failure should show the case name.